A run can't be followed while it is under way. The simulation loop only writes progress lines to its message channel, so anything that wants to show the current interval, pass, particles moved, survivors or the files written so far has to scrape text. I want the loop to keep an optional run monitor up to date with its progress and the files it writes, so a front end can watch the run live. This needs exact interval and pass totals known at the start. When the header's start date or time can't be read, the run should fail clearly.

Today the loop reports progress through reportProgress, a const member taking the interval, the interval total, the pass and the pass total, and it emits that only as messages. startRun takes the verbosity flag plus a header date format string and a separator character, so each caller decides how to read the start time from the header. tracePass gets a particle range, the output interval and the batch flag but not the pass it belongs to, so nothing below it could say which pass is being traced. The totals a monitor needs up front, the number of intervals and the number of passes, are worked out somewhere inside the run instead of being available before it starts.

I'll let the constructor take a monitor pointer after the channel, defaulting to nullptr, the same way the channel falls back to a silent one. The loop will hold its own monitor and point fMonitor at the caller's monitor or at that owned one, so the tracing code never branches on null. fOwnMonitor has to be declared before fMonitor so it exists when fMonitor is initialised. The run object then passes its own monitor. The particle manager's traceParticlesParallel now accepts a tracing counter that it fills per chunk. I'll feed it from the monitor in tracePass, which is why tracePass gains the pass index. reportProgress gives way to startInterval and releaseParticles, which record the state in the monitor as it changes.

I'll pull out three static functions so the totals are fixed in one place and can be tested without running a model. intervalCount divides the duration by the output interval and rounds halves to the even neighbour. passCount returns how many passes of at most the batch size release exactly the requested particles, which is a ceiling and not a floor. batchStartTime reads the header's date as dd.mm.yyyy and time as hh:mm:ss and throws std::invalid_argument when they can't be read. That replaces the format and separator parameters. startRun then takes the parsed start, the interval count and the pass count. The header needs a forward declaration of TZDXFile plus the DateTime and run monitor includes.

Tests should cover intervalCount on exact multiples and on halves that round each way, and passCount when the request is an exact multiple of the batch size and when it is not. They should check batchStartTime on a well-formed header and that it throws on a malformed date or time. A small run given a monitor should leave that monitor holding the final interval and pass and the files written.